When op 33 (relative-position attention) is called with rel_h or rel_w set to null, the CPU device implementation goes ahead anyway. It should decline the call, the same way it declines quantised keys or a bad key grid. The host path can then report the missing buffer as a null-argument error, and the output stays untouched.

Right now cpu_attention_rel_pos declines in three cases: when quantize is set, when either key dimension is negative, and when key_height times key_width differs from num_keys. Declining lets the host implementation take over, and the host quantises the keys or reports the grid. Nothing checks rel_h or rel_w, though. The host side is being reworked so that ops 33 and 34 always add the position terms and report a missing buffer with 100. If the CPU path accepts null terms, it probably dereferences them or quietly skips the bias, which hides the error. The simplest fix, and the one that matches the existing pattern, is to add both null checks to the same guard and return KR_STATUS_INVALID_ARGUMENT. The host fallback then reports the problem in one place, so the CPU code does not need an error path of its own.

The test should cover three cases: rel_h missing, rel_w missing, and both missing. Each should run on the host and through the CPU device, with float keys, quantised keys and uint8 keys (op 34). It should pin down status 3, a first pushed code of 100, a last code of 801, and an output buffer that still holds its original values. The uint8 CPU entry point probably needs the same check, and that still needs a look.